When a regional analysis run targets an output table that is not one of our own metric tables (some foreign .dbf with the same name), the run currently goes ahead. It is checked as a table to be replaced and may be overwritten. Instead, the run should stop before doing anything. It should show a clear message naming the table, explaining why it cannot be written, and saying the run cannot continue.

Today CheckRegionalRun builds run.output as an OutputMetricTable for the .dbf beside run.tablePath. It passes a Request with refuseForeign explicitly set to false, so a table that isn't ours is never refused. The only outcomes the later switch on run.output->refusal() handles are things like Unreadable, and a foreign file slips through to being replaced. The fix is to stop turning foreign refusal off. I pass a default Request{}, which probably means refuseForeign is on by default; that needs confirming in OutputMetricTable. The extra scoped block then has no purpose, so it goes.

I then need a case for Refusal::Foreign in the switch. It returns through refuse() with "Cannot write the output table", the path, foreignText() as the reason, and "Cannot continue." Refusing is better than warning and asking, because replacing someone else's table is not something the save-dialog flow should offer. The check still runs after MayReplace, so a declined replace behaves as before. A test should create a non-metric .dbf at the target and assert that CheckRegionalRun returns false with that message. It should also check that our own existing table still proceeds to the replace path, and that an unreadable file still gets the access-error box.